Today `mavctl get -o FILE` and `mavctl download FILE` can ruin the file they write to. `get -o` truncates the file and writes whatever body came back, even when the request failed, was cut short or returned "not modified". `download` truncates the target before anything is sent, so a failed transfer leaves a partial or empty file.

The file should be replaced only when the whole body arrived with a success status. A FIFO or a device should still be written in place. An unwritable target should be refused before any request goes out.

There is also no bound on the whole exchange or on body size. A peer that trickles data or sends an endless body can keep the command running forever, and for `get` it can fill memory. `--timeout` should bound the whole exchange, and a new `--max-size` should cap the body length.

In `runOperation`, the `get` path with `-o` opens a `QFile` write-only and writes `body.first` for `body.second` bytes. It does this regardless of `outcome`, so a not-modified answer, a transport failure or a truncated body all overwrite the file. Without `-o`, it `fwrite`s the body to stdout. The `download` path opens `positional[1]` with `ztpm::File::WriteTruncate` before calling `utility.download`, so the old contents are gone the moment the command starts. `--timeout` only calls `setTimeout`, which per its help text is a per-step bound with a default of 30. A server that keeps sending, or sends slowly without pausing long enough, is never cut off. Nothing limits the body size either.

The settings command already solves the "replace only on success" problem with its own `writeOutput`. That function writes "-" to stdout, writes a FIFO or character device in place, refuses other non-regular files, and otherwise uses an fsync'ed `QSaveFile` that is committed at the end. I would rather move it into a shared output unit than copy `QSaveFile` handling into this file. The settings command then includes the shared header and drops its local copy and the POSIX includes it no longer needs.

`get` buffers the whole body, so `writeOutput` fits it directly: call it only when `outcome == ztsc::HttpSuccess`, otherwise leave the file as it is. Stdout output goes through the shared `writeOut`.

`download` streams into a `ztpm::File`, so it needs a target object instead. That object is opened before the request, exposes a `writerPath` to stream into (a temporary beside a regular file, or the FIFO or device itself), and `commit`s only on success. For `get -o`, a `checkOutput` runs before the request, so an unwritable path fails without touching the network. I still need to confirm what the target does with its temporary when `commit` is never called.

For `--timeout`, the fix is to call both `setDeadline` and `setTimeout` with the same milliseconds. That way no step outlives the whole bound and no step stops before it. The help text becomes "the whole exchange (default 300)". The ping command gets the same pairing, through `PingManagerPrivate`, for consistency.

For `--max-size`, a small `readSize` parser accepts a whole number above 0 with an optional K, M or G suffix in either case, using binary shifts. It rejects values that would overflow when shifted (`value > (~0ULL >> shift)`) and text not starting with a digit, so "+5" or " 5" fail. An empty remainder fails through `toULongLong` before `front()` is reached. `head` has no body, so the option is neither registered nor applied for it. `download` maps to `setMaxDownloadSize` and `get` to `setMaxResponseSize`. The help text states a 64M default for `get` and no bound for `download`; I should check that the utility's own defaults match that text. `configure` now needs the operation name to make these choices.

The tests should pin down several cases:
- A server that sends the full header and half of a 100000-byte body, then closes: the pre-existing file contents remain byte for byte, for both `get -o` and `download`.
- The same server holding the connection open instead: `--timeout` ends the run and the file is again untouched.
- An endless body: a small `--max-size` makes it fail, and a whole-exchange timeout stops it even without a size cap.
- A refused port.
- A FIFO target written in place.
- Successful runs that do replace the file.